The operation command table tests are over-specified. Besides checking lookups and catalogue order, they also pin the internal encoding of each command's menu groups. That includes a rule that every operation sits in exactly one batch or continuous group, and the literal groups string of one command. Where operations land in menus is better covered by the menu tests. The table tests should keep to the table's own guarantees.

For every catalogue row, the test currently checks that `FindOperationCommandForType` and `FindOperationCommand` return that row and that ids are unique. It then splits `command.groups` on '|' and counts entries that start with "B " or equal "C", expecting exactly one. Separately, it asserts that command 32902 has groups "B E-L|Ch". Both checks tie the test to the string format of `groups`, not to anything a user sees. The menu test already compares the command ids in each Edit submenu and the text, status tip and tooltip of each action. So menu placement is pinned there at the level that matters.

I will drop the primary-group count and the 32902 literal, and leave everything else alone. That keeps the lookup round-trips, the id uniqueness, the null results for types outside the table, and the mapping from type 91 to id 33433. After removing `std::count_if`, I should check whether `<algorithm>` or `QStringList` are still needed in this test file. This is a pure trim with no production change, and the remaining tests should pass unchanged.